The two throughput runners in the benchmark, the dispatcher run and the rsyslog run, each carry their own copy of the same client code. They open the sockets, build a 100-copy burst per thread, send the bursts and join, then close the sockets by hand at the end. Because the copies are duplicated, they can drift apart, and every new runner would copy them again. The sockets also stay open if a runner leaves early. I want one shared way to drive a set of concurrent clients, with the sockets always closed, and the measured numbers should not change.

Right now run_dispatcher and run_rsyslog follow the same pattern. Each one fills a std::vector<int> of sockets from connect_to(port), one socket per client. It starts the clock and launches one std::thread per client. Each thread builds a string of 100 copies of the unit and calls send_all bursts times. The runner joins the threads and closes every socket at the end. The dispatcher thread does one extra step after its bursts: it sends an echo frame and reads back echo.size() bytes, stopping early if recv returns zero or less. The rsyslog runner goes on to poll the output file until it counts the expected line feeds, and only after that does it close its sockets.

The problem is the copying, plus the fact that cleanup is done by hand. If anything between connect and the final close returns or throws, the sockets leak. Every future runner would also repeat the thread boilerplate. Only the per-client tail work really differs between the two runners.

My plan is a small class that owns the connected sockets. Its constructor connects `count` of them and its destructor closes them all. I am deleting copy construction and copy assignment so that no descriptor can be closed twice. One method takes the unit string, the burst count, and an optional std::function<void(int)> to run on each socket once its bursts are done. It builds the 100-copy burst once and shares it across threads, instead of rebuilding it in each thread. Sharing it read-only is fine. It starts one thread per socket and joins them all before it returns. The dispatcher passes its echo round trip as that callback. The rsyslog runner passes nothing. I considered returning the threads and letting the caller join, or keeping a free function that takes the socket vector. Either way the close stays manual. RAII ownership is the thing that fixes the leak, so the sockets belong in the class. The callback keeps the echo sync inside the per-client thread, so the timed window covers the same work as before. <functional> is needed for std::function.

On timing: the clients are still created before `start`, so connection setup stays outside the measurement, the same as now. The burst string is now built before the threads start, but that is still after the clock starts, so building it stays inside the timed window, done once rather than once per thread. In run_rsyslog the object lives until the function returns. The sockets therefore stay open through the file-polling loop, which matches the current ordering where close comes after the poll. In run_dispatcher they are now closed after `secs` is computed, at scope exit, just as they were before. The lambda captures `s` by value and everything else by reference. The burst, `bursts`, and `after` all outlive the joins, so that is fine.

One edge case: if connect_to fails partway through the constructor, the destructor does not run for a half-built object. I should check what connect_to does on failure. If it aborts or throws, the sockets already opened would leak only on the throwing path, which is no worse than today. I will leave that as it is rather than widen the change. If `after` is empty, the check skips it.

A test, or a manual run, should confirm three things. The dispatcher and rsyslog rates come out in the same range as before. The dispatcher still waits for every client's echo before it stops the clock. The rsyslog run still ends once the file holds bursts × 100 × clients new lines. It would also be worth checking that no descriptors stay open after each runner returns, for example by counting open fds before and after.